The host only imitates one LightWave 3D release. That means we can't check how the module behaves when a different Layout version activates it. The affected behaviour is handler versions, the service names offered and how panel texts are read. A scene or user should be able to name the release to emulate. The module-loading test fixture should stay pinned to 2015.3 so its expectations don't drift when newer releases are added.

Today the fixture's constructor registers the scene services, the node editor and the panel service into the registry with no notion of which host release it stands for. Session now picks a generation from options, the scene's "host" field, or the newest generation. Every registerInto call then takes that generation, so the services offer names and text encoding per release. XPanelService's registerInto defaults to the first known generation (2015.3) when no generation is passed. Node editor and scene services probably do too, but I should check. Even so, I'd rather the fixture say explicitly which release it emulates than lean on defaults that sit far away from the test.

So the fixture gets a generation_ bound via generationNamed("2015"), and each registerInto call receives it. Member order does not matter here. generation_ is a reference initialised in its declaration, and only the constructor body uses it, so it need not be declared before scene_ and the rest. Members are initialised in declaration order, but all of them are initialised before the body runs, so it is valid there wherever it is declared. generationNamed has to accept "2015" without throwing UnknownGeneration. I should also update the header comment to say the host is 2015.3. Tests should pin that fixtures activate under 2015.3's handler version and read panel texts as code page 932. Separate session tests should cover a scene naming another host and an unknown host name failing at /host.